The text entry window lets broken Shift-JIS into the typed string. A lead byte handed over alone by the input method stays in the text and pairs with whatever comes next, so a typed "a" becomes half of a double-byte character. A pending lead from a character message pairs with any byte, a line feed included. Control bytes get through, and Backspace removes an already entered character while a half-typed one stays pending. The typed text should only ever hold whole, printable characters, with Backspace taking back the half-typed character first.

Today the two input paths in CTextWindow::OnMessage treat bytes differently. For kImeChar the code masks wParam to 16 bits, pushes the high byte if the code is above 0xFF, pushes the low byte, and appends the result with no checks. So 0x0081 adds a bare lead byte, 0x0000 or 0x820A adds control bytes, and 0x415C adds two bytes with no lead in front. For kChar, a pending lead in m_PendingLead is joined to whatever byte comes next, even a line feed. A pending lead also survives an input-method character and Backspace, so it can pair with text typed much later. Backspace meanwhile calls CTextLayout::DropLastChar on m_String, which removes a finished character instead of the half-typed one.

The root cause is that the byte-level rules live only in the kChar branch, and even there the trail byte is never checked. I plan to move that logic into one helper, _TypeByte, and add a static _IsTrailByte that accepts 0x40–0x7E and 0x80–0xFC. When a lead is pending and the next byte is not a trail, the lead is dropped and the byte is handled on its own. That byte may be a new lead, printable text, or a control byte to throw away. Simply rejecting the bad byte would lose a keystroke the user meant.

For kImeChar I do not want to reuse the pending-lead state, because the input method hands over whole characters. It clears m_PendingLead first, so nothing typed before can pair with it. A one-byte code that is a lead alone is no character and is dropped. Any other one-byte code goes through _TypeByte, which still filters control bytes and 0x7F. A two-byte code is appended only if its high byte passes IsSjisLeadByte and its low byte is a trail. Everything else is ignored, since one stray byte would shift how every later pair lines up. Backspace first clears a pending lead, and only when none is pending does it drop the last character of m_String. I will keep the !m_Composing condition on both.

The header needs declarations for the two private helpers. The fuzz harness should check the stronger invariant: walking the text by CharLength, it traps on any control byte, on a one-byte unit in the lead ranges, or on a two-byte unit whose second byte is below 0x40. Elsewhere, the platform window probably should send kImeEndComposition on focus loss, so that m_Composing cannot stay stuck and block Backspace. That needs its own look.

A test should pin down each case. An input-method lone lead followed by 'a' gives "a". A kChar lead followed by an input-method 'a' gives "aa" with no pairing. 0x0000, 0x820A and 0x415C are each dropped. A lead followed by '\n' drops both bytes. A single-byte input-method character is still accepted. Backspace after a lone lead removes only the lead, so the next 'c' lands after the existing text.